Bitmap pixel memory is handled in two unrelated ways. The memory bitmap hand-aligns a malloc'ed buffer and grows it with realloc, while the non-Windows system bitmap uses calloc. Both bitmaps should share one pixel store that is always 64-byte aligned, zeroed on request (large buffers cheaply), and movable. Growing must keep existing pixels.

Right now RAS_MemBitmap mallocs `bytes + 63` into `raw_`, and getBits rounds that address up to the next 64-byte boundary. Growth is a realloc to a quarter more than needed. If realloc fails, it frees the buffer and mallocs exactly the requested size. The catch is that realloc keeps bytes relative to the old base, but the aligned start is recomputed from the new base. So after a move the pixels can sit at a different offset from where getBits now looks. Meanwhile the non-Windows RAS_SysBitmap keeps a calloc'ed unique_ptr with its own FreeMemory deleter. I'll move both onto a RAS_PixelBlock from RAS_PixelMemory.h. Its Allocate takes a zero flag, and Pixels, Size and Release replace the manual bookkeeping. Large blocks probably come straight from the system, which makes realloc meaningless anyway.

Growing then means allocating a new block: first a quarter larger, then the exact size as a fallback. I memcpy the old Size() bytes into it and move-assign it over `block_`. If both allocations fail, the moved-in empty block leaves no pixels, and the existing width/height reset handles that. `capacity()` now reports `block_.Size()`. The destructor can be defaulted, and the SysBitmap deleter goes away. For SysBitmap, Allocate receives the full byte count with zeroing on.

Tests should check that growing across the large-block threshold keeps the pixels and stays 64-byte aligned, and that a large SysBitmap is fully zero and writable to its last pixel. They should also check that blocks zero when asked, move cleanly, release to null and zero size, and that Allocate fails for zero or near-SIZE_MAX requests.